Settings entries for the HbA1c and glucose target limits accept any string of digits, however large. A typing slip such as an extra run of nines is stored as-is. A huge value does not even come back intact from the settings file's one-decimal text. These limits should be refused when they are far above anything the meter can measure. The user should get a clear out-of-range message, and the old value should stay as it was.

Today the `real` helper in `ApplySettingsEntry` checks only that the value is non-empty and made of digits and dots. It then casts `LeadingDouble(value)` to float and stores it. A negative number never gets through, because '-' fails the character check and gives `SettingNotANumber`. There is no upper bound, though, so 1e23 is accepted. When written back with one decimal, it comes out as 99999997781963083612160.0. I'll give `real` a per-field ceiling: `kHbA1cLimitHighest` (20, percent) for both HbA1c keys and `kGlucoseLimitHighest` (1000, mg/dL) for both glucose keys. I'll declare these next to the `ApplySettingsEntry` prototype so callers can see them. A separate validator per key would repeat the parse. Passing the bound keeps it in one place.

The comparison is strictly greater-than, so 20 and 1000.0 themselves are allowed. On failure I'll return false before assigning, so the stored value is untouched. The new `SettingOutOfRange` message carries the key, "0", the ceiling via `FixedText(highest, 1)`, and the raw text. The test should pin down these points. A 23-digit glucose value is refused with args {"Glucose_high","0","1000.0", the text}. A lowercase "hba1c_high" of 20.1 is refused and leaves 6.7. "-1" still reports not-a-number. The exact limits 20 and 1000.0 are accepted.